Some objects have no text to describe them, for example a socket-address object for a Unix-domain or all-zero address. Today such an object can only hand back a string that says "(null)", so callers cannot tell "no description" from real text. Description should be allowed to return nothing, and "%@" and collection descriptions should still print "(null)" for it.

Right now NSObject::description() returns Ref<NSString>, so it can never be null. The socket-address object works around this by returning the literal "(null)" for Unix-domain, all-zero and empty addresses, which means code that wants to know whether an address has a printable form has to compare strings. I am changing the virtual to return RefPtr<NSString> and documenting that a null result means the class has no text for the object. The other way would be a separate "hasDescription" query, but that adds a second virtual that must stay in sync with the first, and nullability already says the same thing.

Every override has to change signature: NSString, NSNull, NSException, NSArray, NSDictionary, NSError and the socket-address class. Any code that calls ->description()->view() directly would now dereference a possibly null pointer. So NSArray, NSDictionary and NSError should route their elements through NSDescriptionOf, which I am widening to write "(null)" for a null description as well as for a null object. NSDescriptionOf itself keeps returning Ref. Other direct callers in the project probably exist and still need a look. Tests should check that description() returns null for the Unix-domain, all-zero and default-created cases. They should also check that "%@", NSDescriptionOf, an array and a dictionary each print "(null)" for such an object, mixed in with objects that do have text.